On the company form, labels that carry a tooltip end in the "ⓘ" character, U+24D8. Few fonts contain that glyph, so on many systems the hint marker shows up as a blank box or not at all. The marker should appear reliably after the label's text, whatever the font, and still carry the hint.

Right now `rotulo_do_campo` builds a plain QLabel whose text is the field name plus "  ⓘ" and attaches a `Dica` to it. The symbol is part of the text, so whether it draws depends on the label's font holding U+24D8, and many fonts do not. I want the label text to stay just the field name and the marker to be painted separately. So I'm adding a QLabel subclass to the header. It overrides `paintEvent` to draw a small circled "i" after the text, and overrides `sizeHint` and `minimumSizeHint` so the extra width is reserved. It keeps the `Dica`. Because it derives from QLabel, the header now has to include QLabel instead of forward-declaring it. `rotulo_do_campo` then returns this type when it is given a hint.

A test should check four things. Every QLabel character on the company tab must be in its font. Hinted labels must no longer contain U+24D8. The marker's rectangle must lie to the right of the text's advance, fit inside the label's rect, and be at least 9 px wide. Its pixels should also differ from the background, so the marker is actually drawn and not just reserved space. The marker is sized from the label itself, which keeps it consistent across font sizes.